The header comment on MemoriaExecucao has one line that runs far past the width of the rest of the comment. The "Outside a run" sentence got tacked onto it. The comment should be rewrapped to the file's usual width so it reads cleanly. No wording or code should change.

The comment above MemoriaExecucao says what a run remembers from row to row. That is the answers to the VAT-rate question, the product lines that could not be posted, and what the run's end must tell the user. It then says that outside a run nothing is remembered, except that a movement section called alone keeps a memory of its own. The line ending "tell the user. Outside a run (a routine called alone)" is much longer than its neighbours. It looks like a sentence was appended without rewrapping.

I plan to break the line after "tell the user." and reflow the rest of the paragraph so every line stays within the width the surrounding lines use. The words stay exactly the same, and the class declaration and constructor below are untouched. Since only a comment changes, there is no behaviour to test. The check is that the file compiles as before and the comment's text reads the same.